When Corvellum is installed from a system package, it still checks GitHub for a new release at startup. "Check for Updates" also asks GitHub. For these copies the distribution's package manager delivers updates, so checking is pointless and the update offers are confusing. A packaged copy should never contact GitHub. Its menu item should say, in the interface language, that updates come from the system's package manager.

Right now UpdateFlow knows only two kinds of copy through its config: a portable one that offers to install, and an installed one that only says where to get the release. startupCheck starts a silent check whenever it is enabled and not busy. checkNow starts a check at zero delay unless one is already busy. Neither knows about a packaged copy, so the flow goes to GitHub regardless. I could reuse the non-portable path and just change the wording of the "newer release" message. That would still make the request, though, and would say nothing when no update exists. Instead I want a separate packaged setting in UpdateFlowConfig. startupCheck returns early when it is set. checkNow returns before it touches silent_ or busy_, announces a fixed English text through T() so it is translated, and shows it as an information message captioned "Check for Updates". The French row needs to go into the string table. Whatever code builds the config for a packaged build probably also needs to set the setting; that still needs a look.

The test should confirm that startup does nothing, with no message and no speech, even when the server would answer with a newer version. It should also confirm that no request is ever made. Calling checkNow once in English and once after switching to French should give the two texts in order, spoken and shown, with the right caption and icon, and busy() should stay false.